When a calibration finishes, CalibrationMemory itself decides whether the result is worth keeping and builds the stored record field by field. That logic belongs with the stored-calibration model, where it can be tested without a window or a settings store. The wanted behaviour stays the same: a calibration is saved only when the press succeeded and the electrode check accepts it.

Right now Completed returns early if the press carries a non-empty statusMessage. Otherwise it picks a scale of 2.0 in differential mode (the converted voltage is half the electrode's) and runs ElectrodeCheck::Evaluate on the electrode's slope and intercept. It gives up if that check yields nothing, and otherwise fills a StoredCalibration::Calibration with slope, intercept, differential flag, simulated-board flag, the time from now_(), slopePercent and offsetMv. I want all of that to become a single call, StoredCalibration::Completed(electrode_, press, simulated, now), returning an optional Calibration. Passing the simulated flag and the timestamp as plain values keeps the window and clock out of the model. With that, CalibrationMemory keeps only the write and its error handling, and it no longer needs to include ElectrodeCheck.h.

The new function has to keep exactly the old conditions: a press with a status message, or a failed electrode check, produces no calibration, and the factor of 2 applies only in differential mode. The write path and the catch that puts the error text in the status bar stay as they are. Tests should cover those three cases directly on the model function: a rejected press, a failed check, and the differential scaling showing up in slopePercent and offsetMv, plus a check that madeAt and simulatedBoard are copied through.